The track block-path tests check that rendering by block matches rendering frame by frame bit for bit. Today they run in only one lane width, so a mismatch that appears in the other width goes unnoticed. Both widths should be exercised during a run.

Right now runScript and the RenderBlockGivesTheBitsOfRenderFrameByFrame loop drive notes and renders over many steps, 400 and 300 respectively. Every step runs in whatever lane width the process started with. The fast paths underneath, the FFT, the pad spectrum, and now the reverbs running side by side, are being checked in both widths in their own tests. These track-level tests should match them, because a track pulls all of those paths together. A bug that only shows in the narrow lanes could otherwise pass here.

I'll use the shared helpers from tests/lanes_widths.h rather than a local toggle. Inside each loop, Testing::useWidthOfRound(step or round) alternates the width by turns. Before the loop, a Testing::StartUpWidthAfterwards guard puts the startup width back when the scope ends, even on an early return, so later tests aren't affected. Switching width per step, not per whole run, also checks that state carried across a change of width still comes out with the same bits. The existing comparisons then cover both widths unchanged.